Choosing "Properties" (menu command 32887) on a host text or dimension that carries the module's mark and parameter set only prints "32887: not available yet in this build." The properties grid knows only our own chains and height marks. Users should be able to open the same dialog on these marked host objects, see the parameters those objects are built from, and edit them the same way. For example, a marked text's height can be changed while its scale stays as it is. A marked object on a locked layer should still be refused with the usual locked-layer message.

The row tables in this file cover two kinds. `PropertyRowsOf` returns `kChainRows` or `kHeightRows` and an empty list for anything else, so a dialog opened on a marked host object has nothing to show. Two helpers also assume there are only two kinds. `PropertyRowLabel` picks `OPT_MODE_HEIGHT` for heights and `OPT_MODE_CHAIN` otherwise. `PropertyRowAccepts` decides which kind a row belongs to by comparing its address with the chain lookup and falls back to heights. Any third kind would be labelled and validated as the wrong one.

I add two kinds to the header next to the existing ones, one for host dimensions and one for host texts. I also add a `kPropKinds` array so callers can walk every kind the grid has rows for. Each kind gets its own row table. For dimensions, I want what their style record is made from: scale, tick, text height, style and offset, the extension-line and tick sizes, the overshoot and origin offset, and the units, measure, decimals and rounding. For texts, I want style and height, plus the scale and units the height is worked out with. Height alone would be misleading without them. The rows reuse the existing `RV` validators and groups, so the grid's layout and refusal messages need no new cases. For texts I mark the style as compact, because it is one of only four rows there. For dimensions it stays in the full view, as it does elsewhere.

For labels, texts read from `OPT_MODE_TEXT`, which is where the text option set lives. That set is what the popup test already checks for the scale "1:20". Host dimensions fall through to `OPT_MODE_CHAIN`. Their parameters are probably described the same way as a chain's, but if a label turns up missing, the option-info keys will need a look. In `PropertyRowAccepts` I replace the two-way guess with a loop over `kPropKinds` that keeps the kind whose table holds this exact row object. The rows are separate vector elements, so the address comparison matches exactly one kind. I could instead pass the kind in, but the signature is shared with the dialog, and the identity lookup is how the function already works. Whether `ParamChanged` handles the new kind values correctly for scale, units and text height still needs checking where it lives.

The dialog side changes with this. It has to keep its objects in a map by kind instead of two arrays, and use a selection filter per kind, including `*TEXT` and `*DIMENSION*`. It needs kind names for the new entries. It also needs a way to read and write the parameters of host objects. The old read and write helpers only cast to `TRdim` and `TRdimHeight`, so they cannot reach the parameter data stored on a marked `AcDbText` or dimension. The header comments for `PropertyRowsOf` and the dialog should describe kinds through `kPropKinds` rather than listing two.

There are a few edge cases. `PropertyRowsOf` must still return the empty list for `kPropKindAll` and unknown kinds. The scale row on texts must not be written when only the height was edited, since only edited rows are written. After a text gets smaller, hit-testing it by its old extents will miss. A locked layer must still produce "Objekt auf gesperrtem Layer" before any dialog opens.

The popup test should open the properties of the marked text and set control 1351 to 35. It should confirm and check that the text's stored data has a `IND_D_TextHeight` of 35 while `IND_S_Scale` stays "1:20". It should also check that "not available yet" is no longer said. It then re-picks the now smaller text near its start to confirm the locked-layer refusal.